Every X-server test repeats the same boilerplate. Each one starts a server, skips with the reason when the server isn't ready, runs its OnXServer counterpart and reports the output on failure. Each also hand-rolls xdotool calls to move the pointer and click. The copies have already drifted: one file passes mousemove and click in a single xdotool call, another uses two calls. I'd like one shared way to do each, so new X-server tests stay short and consistent.

Right now each XServer.* test builds a TXServer, checks Ready(), calls GTEST_SKIP with Problem(), runs RunTests with "OnXServer." plus its name, and expects Run.Passed() with Run.Output attached. Each test file also has its own XMoveTo/XClick around RunXTool("xdotool", ...). One file does mousemove --sync then click 1 in one invocation. Another moves with --sync in one call and clicks in a second. I'll put both into the shared helper file next to TXServer and RunXTool. RunOnXServer(const char* Name) wraps the whole outer test. XMoveTo(int, int) and XClick(int, int) take plain coordinates, since the helper file has no need to know TPoint. I settle on the two-call form for clicks, with the move using --sync. The per-file TPoint overloads stay as thin forwarders using the :: qualifier so they don't recurse.

GTEST_SKIP inside a void helper still marks the calling test skipped. It only returns from the helper, and since the call is the calling test's last action it's fine. The EXPECT then attributes to the calling test, which is what I want. The helper file needs gtest/gtest.h included, and the header needs the new declarations. No new test is needed. The existing XServer tests should still skip without a server and pass with one, exercising all three helpers.